Exports of a clan tree, GEDCOM 7.0, GEDCOM 5.5.1 and the SVG chart, always write out everything about living persons: names, dates and biographies. Someone sharing a family tree needs a way to limit what living relatives reveal. The choices wanted are to show everything, to show names only, or to hide the living behind a placeholder.

Today exportToFile hands the tree and the kind to exportText. Its lambda calls writeChartSvg or writeGedcom with no word about the living, so every export shows them in full. The window is going to ask, through a choice dialog, what to show. That answer has to reach the writers, so exportToFile needs to carry a LivingPersons value into the lambda and on to both writeChartSvg and writeGedcom. I capture `living` by value next to `kind`. I give it the default LivingPersons::kShow in the header, which keeps existing callers and the force default working unchanged. Picking the version from the kind stays as it is.

The writers themselves probably still need a look, to check that they accept the extra argument and honour kName and kHide. The window test should queue each choice and compare the written file with exportToFile given the same LivingPersons. It should also check that the choice dialog appears after the file chooser.